A text parameter sent to the modem ends at the 80 00 terminator. If a callsign setting or the answerback file contains a NUL byte, the text is cut short there, and whatever follows is taken by the modem as commands. For example, a stray 0x09 would read as 80 09, the modem reset. Text parameters should carry only the text before the first NUL, so that nothing after it reaches the modem.

Right now SendTextCommand turns the QString into Latin-1 and passes the whole std::string to TextCommand. SendAnswerback reads the whole answerback file and passes every byte to AnswerBackCommand through a string_view over the full QByteArray. Neither one looks for embedded NULs. Since a parameter's terminator is 80 00, an embedded 0x00 probably gets framed as that terminator, and the bytes after it get read as commands. I could escape or drop the NUL instead. But the modem stops reading the text at the NUL anyway, so keeping only the part before the first NUL matches what the modem would have taken. I'll write one small helper that both senders share. It returns a string_view up to indexOf('\0'), or the whole array when there is no NUL.

One edge case is lifetime. The view points into a temporary QByteArray, so it only stays valid inside the full expression. I need to check that TextCommand and AnswerBackCommand build their result before returning and don't keep the view. The test should put an answerback file "A\0\x09" and a MYCALL476 value "K1\0\x09" in place. It should then check that the answerback is sent as 80 94 80 41 80 00, that the callsign carries only K1, and that no sent command contains 80 09.